The identity header and its neighbouring sources and tests do not follow the project's formatting rules. Lines run past the width limit, one-line function bodies sit on the same line as their signatures, and trailing comments are aligned by hand and inconsistently. The aim is to bring these files into line with the formatter's current output so that future formatter runs produce no noise and reviews show only real edits. Behaviour, messages and tests must stay exactly as they are.

The code itself is fine. The problem is layout. The opening comment block wraps at a width the formatter now rejects. `JsonFields` for `connectorStored` keeps its body on the signature line, and elsewhere so does `notRegistered`. In `Identity`, the trailing comments after `Origin`, `Key` and `dir` are padded by hand and do not match what the formatter produces. Nearby sources and tests have the same issue: long error strings, the `Identity` aggregate construction, the `Admission` condition, and raw JSON literals in tests all exceed the limit.

I am running the formatter instead of adjusting lines by hand, so the result is reproducible and the next run will be a no-op. As I read the formatter's rules, short function bodies get broken onto their own lines. Trailing comments are aligned across consecutive commented members, so `Key`, `dir` and `stored` line up, while `Origin` stays apart because uncommented fields separate it. I rewrap the prose comment myself with the same wording, because the formatter may not reflow comment text.

Nothing semantic can move. Error message text, JSON field names, the `Admission` checks and test expectations must stay token-for-token identical. That matters most where a long string literal is split into adjacent literals, such as the expected renew frame: concatenation has to reproduce exactly the same text. No new test is needed. The existing identity and authority tests passing unchanged is the check, along with a second formatter run that produces no further edits.